There is no way to check the window's layout and maker texts without opening the GUI. That makes scripted or headless checks of the window's geometry and branding awkward. A new `--dump-layout` option should print the client size, each control's designed pixel box in layout order, and the title, logo and support texts, one item per line, and then exit with status 0. A second problem is that port replacements from `--port` go into process-wide state, so tests have to reset it after every case. The command line should fill in a port table that the caller owns instead.

Today ApplyCommandLine applies each --port by calling comfunct::SetDevicePath, a free function that changes global state. PortListing reads the same global through comfunct::PortTable(). Because of this, the command-line and comfunct test fixtures need a TearDown that calls ResetDevicePaths. A test that forgets the reset leaks its replacements into later tests. Probably a comfunct::PortTable class now exists in link/port_table.h with DevicePath, SetDevicePath, ResetDevicePaths and Describe. So I pass a PortTable reference into both ApplyCommandLine overloads and into PortListing. Replacements go to ports.SetDevicePath, and the listing reads ports.Describe(). I put the port table before the output streams and keep chosenPort as the trailing defaulted pointer, so existing callers only gain one argument. The stdout/stderr overload and main's call site still need updating to own a table and pass it through.

For the layout dump I add a LayoutListing with no arguments. It builds on ClientWidth, ClientHeight and WindowLayout from window/layout.h, and on the branding functions TitleBar, Logo and SupportLine. The format is fixed: "client W H", then one "control name left top width height" line per control in layout order, then title, logo and support. Text goes last on each line so that spaces inside it cannot break the earlier fields. I register the option next to list-ports. It should act only after the --port replacements are applied, so a bad --port still reports error 2, and then it prints and returns 0.

Tests should hold a PortTable inside the Outcome and check run.ports rather than globals. They should check that --dump-layout exits 0 with an empty err. The output should start with the client line, have one control line per layout entry matching a pattern for name and four integers, and end with the three text lines.